In the Find Notes window, showing the one-line excerpt for a found note reads the whole note file and folds all of its text on the window's thread. A note of many megabytes can therefore stall the window just to draw one short line. The excerpt should come from the start of the file only. When the text goes on past that part, the line should end with "...". An unreadable file should give an empty excerpt.

Today `FoundNotesModel::data` computes a row's excerpt lazily. It calls `readNoteFile` on the whole note and passes the full text to `noteExcerpt`, which folds it to find the first matching word. That work scales with file size and runs in the view's data call, so a huge note freezes the window. I want to read only a bounded prefix. I'll add a helper, `fileExcerpt(path, words, limit)`, with a default of 32 KiB. It opens the file with QFile, reads limit+1 bytes so it can tell whether the text goes on, and decodes the prefix as UTF-8. If it had to cut, it steps back from position `limit` over continuation bytes (top bits 10) so the cut never splits a character, truncates there, and appends "..." unless `noteExcerpt` already ended the line with one. Once the model no longer uses `readNoteFile`, it doesn't need the NoteFile include. I'll have to check whether `readNoteFile` does anything beyond plain UTF-8 decoding, such as handling other encodings, that this bypasses.

One trade-off: a match that lies only past the limit isn't found, and the excerpt falls back to the start of the text. I'll document that on the declaration in the header. The test should write a long note: a Cyrillic line ending in CRLF, then 100000 three-byte CJK characters. It should check that a folded match near the start is shown with the trailing "...". It should check that a small limit of 25 still cuts on a character boundary. It should also check that a missing file yields an empty string.